The skinned single-line edit and the skinned memo both carry their own copy of the context-menu logic. Each one works out whether Shift+F10, the menu key or a mouse click asks for a menu, and where the menu opens. Each one also decides which of Undo, Cut, Copy, Paste, Delete and Select All are available, reading the clipboard and selection itself. The two copies can drift apart. I want this behaviour defined once, shared by both controls, with the same positions and command states as today: a read-only single-line edit greys Cut, Paste and Delete, and the memo lets its editor refuse them.

Today each control handles menu requests in its eventFilter. TbsSkinMemo checks IsContextMenuShortcut and shows the menu at its centre. For a QEvent::ContextMenu it uses the centre when the reason is Keyboard and globalPos otherwise. It then builds EditMenuCommands in ShowContextMenu from its QPlainTextEdit's cursor, undo state and clipboard. TbsSkinEdit probably does the same against its QLineEdit. EditContextMenu only knows the control widget and takes ready-made commands in Show, so every caller has to assemble them itself.

I'll give EditContextMenu the editor at construction, with one overload for QLineEdit and one for QPlainTextEdit. Each constructor stores a std::function that builds the commands on demand, because they must reflect the selection and clipboard at the moment the menu opens, not at construction. ShowOnRequest(event, skinData) combines a free ContextMenuRequestPos, which returns std::optional<QPoint> with nullopt meaning no request, with that builder, so both eventFilters shrink to one call. I use overloads rather than a template in the header so the class stays a plain QObject. The readers where the two editors differ (selection, undo, all-selected, delete) become overloaded helpers behind one shared template in the source file.

Some edge cases need care. The memo's selectedText uses QChar::ParagraphSeparator, so the all-selected check has to map it to '\n' before comparing with toPlainText. The memo's delete must skip a read-only editor itself, since its menu leaves Delete enabled. The clipboard mime data may be null. Tests should pin down the request position: centre for Shift+F10 and for a keyboard context event, the mouse position for a mouse event, and nullopt for other events. They should also check that a read-only line edit greys Cut, Paste and Delete while a read-only memo does not, and that Select All is disabled once everything is selected.